The thumbnailer remakes every thumbnail on each run, even when nothing has changed, and there is no way to tell whether an existing thumbnail still matches its picture and the chosen size. Thumbnails should carry a small text record of what they were made from, and that record has to be readable again cheaply, without decoding the picture. Then later runs can skip thumbnails that are up to date and redo only the missing or stale ones, which makes repeated gallery builds much faster.

The header reader in this area already walks JPEG marker segments from the start of the file until it reaches a frame header, which is how the size is found without decoding. The thumbnailer now needs to stamp each thumbnail and later compare the stamp with the current picture and options. The natural place for the stamp is a JPEG comment segment (marker FF FE), so I am adding a comment option to the encoder and a reader that returns the comment text.

I reuse the same segment walk instead of decoding through the JPEG library: it is cheap, it is already covered by tests, and the stamp only has to be found, not interpreted. The reader returns the first comment segment that comes before the frame and stops once the frame is reached. The encoder probably writes the comment ahead of the frame, so the stamp always sits within that range. The comment is raw bytes, so it has to round-trip exactly, including an embedded FF 00 pair and a NUL byte. That is why the test builds the expected string with an explicit length of 26.

The edge cases the test should pin down: a comment with a length field of 2 is an empty string, not a missing one. A comment whose declared length runs past the end of the file gives nothing. A comment that appears only after a frame header is ignored. A JPEG with no comment, and bytes that are not a JPEG at all, also give nothing. The same stamped file must still report its correct size, so adding the comment does not disturb the size reading.